The editor cannot play the game yet. A user who has set a start location in the location boxes wants to launch the loaded image right there, from the main window or the Map window. The editor therefore has to find the separately built player program that sits beside it, and tell the user when that program is missing.

The desktop abstraction today covers file dialogs, messages, opening a text file and ending the program. Nothing in it reports where a player lives. The Play menu item and the Map window's Play button need that answer. They use it to enable themselves, to show a tooltip pointing at libmgba-dev when the player is missing, and to start the player. I am putting the lookup on the desktop interface as playProgram() so that frmMain stays testable. The test fake returns a path taken from a VERINDEL_PLAY_PROGRAM build define, or an empty string.

The real version looks for "verindel-play" in QCoreApplication::applicationDirPath() and returns it only if QFileInfo reports it executable. Otherwise it returns an empty QString, which means not installed. I am not searching PATH, because the player is built and installed beside the editor, and I don't want to pick up a stray copy from somewhere else. This needs the QFileInfo include. Tests should check that Play is disabled and carries the tooltip when the path is empty, and enabled when a valid start and an image are present.